The crash tests can stop the installer at the Nth change it makes on the host through DBINSTALL_TEST_KILL_AT_CHANGE, but they cannot make one change fail with an error. Counting also depends on hand-placed markers before each operation, and some deletions and folder creations are not counted at all. Every change to the target should be counted the same way, and a new variable, DBINSTALL_TEST_FAIL_AT_CHANGE set to "N:ERROR", should make change N fail with that errno. This lets tests cover the installer's error paths.

Right now the kill counter only advances when code calls platform::BeforeTargetChange(). In this file that happens before the chunked copy and the unlink in MovePictureUp, before the rename in NormalizeDatabaseFolder, and before each DeletePath in DeleteSubfoldersExcept. Other files do the same. Coverage is patchy: DeleteFileIfPresent unlinks without a marker, and CreateFolders calls fs::create_directories directly. A failure injection hooked into those markers would have the same gaps. So I'll put the counting in the file-system seam in SafeFiles, next to refuseLinks, as killAtChange plus failAtChange and failError. Then every changing call that goes through it is counted and can fail. That means raw unlink, mkdir and rmdir become platform::RemoveFile, MakeFolder, RemoveFolder and MakeFolderChain, and the markers go away, TestPausePoints.h include included. The ERROR part of the variable is read either as a name (matched through strerrorname_np) or as a number below 4096. A malformed value fails nothing.

Some things still need a look. CopyFileChunked, RenameOnHost and DeletePath need to actually reach the seam, or those changes would stop being counted. A chained folder creation should probably count each folder separately. Change numbers will shift, so existing kill-at tests probably need new indices. A test should check that N:EIO on a removal makes that call return false and leaves the earlier changes in place, and that "EIO" and its number behave the same.